The card window's payment rules treat the balance box on screen as the source of truth. They read the balance from it and write new balances back into it, instead of using the current card's debt column in the patient table. The window's hooks on the patient table also outlive it unless someone remembers to release them. The balance should come from, and go to, the card's data. Closing the window should leave the table's reposition steps as they were before it opened.

Today `Zahlung` asks `ZahlungsFelder` for `saldo()` and calls `setSaldo()`, both of which go through `Text[19]`. The colour in `modusZeigen` is also computed from that box's text. Because `Text[19]` is bound to `store::kartei::schulden`, the real value only reaches the table through the binding. I want `Zahlung` to hold the patient table's `TableBinding` and read and write `schulden` directly, so the balance members leave both `ZahlungsFelder` and `BuchungsKarte`. `Form9Buchung` also loses `name`, `saldo` and `rechnungZeigen`. In the same spirit, `Form9` drops its `KarteiFenster` overrides `name`, `setName` and `notizen`. The card events probably get those from the table now, but I still need to check the remaining `KarteiFenster` users.

The lifetime side is the other half. `anKartenwechselBinden` wraps `onReposition` in a closure that holds references to the fields. Ending it means clearing `onReposition`, which also throws away the earlier step. `~Form9` calls `Kartei::loslassen` by hand. I'd rather own both as members, `ereignisse_` and `kartenwechsel_`, with the join restoring the previous handler when it is destroyed. Member order matters: `kartenwechsel_` is declared after `zahlungsFelder_`, so it is destroyed first, before the fields it points at. `ereignisse_` is declared before both, so it goes last. That lets the destructor be defaulted. I'm also renaming the `kind` parameter to `dbArt` so it reads like the menu table's field.

Tests should pin three things. Booking a payment changes the `schulden` value of the current card. A move to another card ends payment mode without booking, and the first reposition counts as such a move. After the window is gone, `onReposition` runs only the earlier step.